Finding the first row start in a block is slow when the scan begins inside a quoted field. A block with few or no quotes gets walked byte by byte through the whole block, even though only a quote can end the quoted stretch. Guessing where rows begin should be much cheaper on such blocks, with unchanged results.

Today first_start steps through range one char at a time from `from` to `end`. It toggles `inside` on each quote and returns the position after_break gives at the first LF or CR met while outside quotes. When `inside` starts true and the block holds no quote, it still reads every byte to the end and returns nullopt. While inside, the only char that can change anything is the quote, so I can hand that stretch to std::memchr over `end - at` bytes. No quote means nullopt right away. A hit means I resume just past it with `inside` false. Outside, I keep the plain per-byte loop, because it has to look for a quote, LF and CR together. A quote there now sets `inside` to true rather than toggling it, since that branch only runs when `inside` is false. This needs <cstring>.

Edge cases are a quote as the last byte before `end`, doubled quotes (close then reopen), and `from == end`. A test should compare the old and new results across random blocks with both starting `inside` states, including blocks with no quote at all. The caller in SalvagePass also starts skipping read_on_blocks when blocks are decided off. That is related, but it is probably a separate concern.